The tests that check a list or inventory cut off by the server is reported as a failure are unreliable. They should only end the test's own slowed statement, and always see it fail. The connection's head-start handling should also read more plainly.

Today `Connection` drops its head start through `dropHeadStart()`. It is called from `setDatabase`, `setHeadStartAside` and `close`, and it only does `headStart_.reset()`. The helper hides nothing, so I inline the reset at each caller and take the declaration out of the header. Behaviour stays the same. I add a note in `close` that an unread head start is cut off. I also make the `connected()` comment precise: a head start counts as open until its answer is read or its failure raised.

The real trouble is in the test helpers. `killQueries` kills every process of another connection whose INFO matches, in any schema and any state. It can hit another test's connection, or a statement that has not yet reached the slowed view. I want one `runningStatements` query that filters by the test's schema and a STATE pattern. `killQueries` then passes "User sleep", and the processlist poll in the connection test reuses the same query. A killed statement notices the kill only at its next row, so the slowed medium must not be the last. The list and inventory tests therefore gain a row after "Langsam". The tests should still pin down that a cut-off list is a failure, never a short list.